At the guess prompt, a line that isn't exactly one plain character goes wrong. Typing "abc" plays the "a", silently drops the next character and leaves the rest for the following prompt. An accented letter or "ç" typed in UTF-8 is split into bytes. A player also cannot guess the whole word. Each line typed should count as one answer. A blank line should change nothing. Accented letters should count as their base letter, and a line of several letters should be a guess at the whole word.

Right now `Jogo::iniciar` reads with `std::cin >> letra` into a single char. That skips leading whitespace, so a blank line never ends the read. It then calls `std::cin.get()` to drop whatever follows, on the assumption that it is the newline. Anything longer leaks into the next turn. A multibyte letter fails `isLetter` or gets half-read. The fix is to read a whole line with `std::getline`, return `Desfecho::sair` on end of input as before, and loop while the line holds nothing. Deciding what a line means belongs beside the word's own cell reading, because UTF-8 versus Windows-1252 detection, combining accents and the base-letter folding already live there. So I'll put a line interpreter in the word code and only switch on its result here. Patching the stream handling in this loop would not solve it.

The result has four outcomes. A lone letter goes through `jaUsouLetra` and `atualizarDados` as today. Two or more letters, possibly with blanks, hyphens or apostrophes, are a whole-word guess. Anything else is the existing "Caractere inválido!" error. A single letter with a separator, like "a-", must be invalid rather than a letter.

The word needs methods to test and record whole-word guesses. Repeating a missed guess should throw the way a repeated letter does. A correct guess reveals every cell but leaves the used letters alone. `carregarDados` must also clear the tried words on every reset, which means dropping its early return. A wrong word goes through the same miss path and costs a life. Tests should cover every kind of line and both the right and wrong whole-word outcomes.